Double-clicking the first entry of a playlist apparently does not play it, while double-clicking any other entry does. The first entry should be as valid a choice as any other: choosing it should load its file and start playback.

The existing test double-clicks later entries and checks that the player gets "Stop", the file name and "Play", and that an unplayable entry is marked. It never double-clicks row 0. I suspect lstPlay_DblClick, or the code it calls, treats row 0 like "nothing chosen". That would come from a truthiness check or a "> 0" test where only the no-selection value should be rejected. I still need to look at the handler to confirm. The fix is to compare against the real no-selection sentinel, probably -1, rather than zero. Shifting indices or special-casing the first row would only hide the off-by-one. Having no current row at all must still do nothing.

The test sets the current row to 0 and calls lstPlay_DblClick(0). It then expects the player log to end with "FileName /m0/t.mp3" and "Play". I place this before player.refused.clear(). The first entry's file is probably not among the refused ones, so the entry marked just before should not affect this check. The later right-click cueing steps set their own current row, so they stay as they are.